The grid-library wizard tests check the form's behaviour: names, enabled states and page navigation. Nothing records what the pages actually look like. Layout mistakes therefore go unnoticed, such as controls clipped or overlapping, or the dotted callouts on the layout page drawing badly. That page draws differently when the cut-out is 0. I want the tests to save a picture of every page of both the PGA and BGA forms, plus the layout page with cut-out 0, as PNG files in a folder next to the test executable. A person can then review them, and they can be compared later.

The test file already drives a form through a list of Step lambdas, each taking the form's HWND. Helpers like Enabled read a child window's state into an out parameter. Run executes the steps against a GridLibrary, and the existing tests use Type and Press to fill spins and move between pages. So adding a picture is just another kind of Step. It can slot anywhere in a sequence, and no new harness is needed.

For the capture I want what the user actually sees, frame and child controls included. Asking each control to paint into a surface is an option the control code might suggest, but it would miss the non-client frame and any composition differences. I'll take the form's window rect instead. I force a synchronous redraw with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME, then BitBlt from the screen DC into a TSurface and call GdiFlush. The surface is pre-filled with ctl::Sentinel, so any area the blit doesn't reach shows up clearly. ctl::WritePng writes the file to a grid-pages folder under ExeFolder(), which means pulling in the controls header. CreateDirectoryA is fine to call every time, since failing because the folder already exists doesn't matter. A failed write should produce an EXPECT failure tagged with the name, and the step still returns true so the run continues.

One catch is that screen capture depends on the window being unobscured and on-screen. That is probably acceptable on the machines that run these tests, but worth remembering if the images come out wrong.

The test walks pages 1 to 7 for both Pga and Bga, naming files from formClass without its first character plus "-page" and the number. On page 5 it types 0 into CutoutSpin and takes a second snapshot. It then sets cut-out back to 8 and corner and centre to 2, so the later pages aren't affected by the test values. Next is pressed after every page except page 7, and Cancel finishes the run. The test should pin down that Run still returns 2 with the expected count of 1, just like the other cancel paths, and that every PNG gets written.